Closing a document, or dropping its page items, can stall the interface. Each page item's destructor waits for any background load of links, annotations and form fields still running on that page, and for any text fetch too, and these can take a long time. Tearing a page item down should return at once, without leaking what the load makes and without touching a page that has already been freed.

Right now `PageItemInteraction::shutDown` calls `waitForFinished()` on the load watcher and then runs `adoptLoadedElements()`, so the GUI thread blocks until `load` finishes. It waits because the job reads the raw `Model::Page*`, and that page may be freed right after the item goes. Page items are getting a shared `pageOwner` handle, so I can hold the page alive in the job itself. I capture `owner` in the lambda given to `QtConcurrent::run`, in place of passing the member function pointer. With that, the page outlives any load that is still running.

On teardown, when there is an owner and the load has not finished, I hand the future to `WorkerPools::abandon`. Its callback deletes the links, annotations and form fields once the load ends. The callback also captures `owner`, so those objects are destroyed before the page they belong to. I do not cancel, because a cancelled future drops its result and those objects would never be deleted. If there is no owner, or the load is already done, I keep the old wait-and-adopt path. A test should destroy an item during a slow load and check that it returns quickly and that nothing leaks or is used after it is freed.